Each time a personalised letter is printed, opened or produced for a contact, the letter generator leaves another copy in the temporary folder, named like "Carta - X (6).pdf", and these copies build up. Printing a PDF letter through the desktop's "print" action is unreliable here. When it fails, or no printer is installed, the user should get a clear message. The save dialog should ask to save the letter, and its filter should actually match the file's kind. Other open windows should also learn when a letter has been filed in a contact's archive.

Today `Imprimir_Mailings` asks the generator for `Mailing_Personalizado(id, viewName)` and passes the returned path straight on. Print goes to `shell("print", document)` and Open goes to `shell("open", document)`. The generator never overwrites an existing file. So each new letter for the same contact lands next to the previous ones with a " (N)" counter, and the temporary folder fills with copies that nobody cleans up. Deleting the file after use won't work, because Open hands it to another program that still needs it once we return.

My plan is to take ownership of the file as soon as it is made. A private `ownCopy` moves the letter into a folder of our own, "quarvenses-cartas" under `platform::tempFolder()`. There it gets its plain name, with a trailing " (digits)" stripped from the complete base name and the suffix put back. Any earlier file of that name is removed first, so one letter per name survives and the generator's temporary folder is left empty. Every exit is conservative. If the path is empty or missing, the folder can't be created, the target is already the same path, or the rename fails, I return the original path and behaviour falls back to what it is now. The regex only matches the counter at the very end, so a name containing parentheses elsewhere keeps them.

For printing, the shell "print" verb on this platform probably maps to nothing useful for PDFs. The window services are gaining `printDocument`, which runs a print dialog and queues the PDF through CUPS. On no-printer or refusal it shows the message itself and returns false. I route only files whose suffix is "pdf" (case-insensitive) to `windows().printDocument(this, "Imprimir carta", document)`. Other kinds, such as an ODF letter, keep using the shell verb, since lp taking the file as-is only suits PDF. I don't need to handle the return value here, because the service already reports failures.

Two smaller fixes belong with this. In `chooseCopyName` the dialog title "Mailing Personalizado" becomes "Guardar a carta como". The filter was being given the bare suffix, like "pdf", and needs to be "*.pdf", or "*.*" when there is no suffix. In `fileInArchive`, after a successful store and before the success message box, I emit a new `documentFiled(ContactId)` signal. That way a window showing the contact's attachments can refresh. The header needs the signal and the private `ownCopy` declaration, and this file needs the QDir and QRegularExpression includes.

The test fake has to behave like the real generator. It should write a fresh "Mailing 7.pdf" on every call rather than once in setup, because my move would otherwise make the second click find nothing. The test should pin several things. Print goes through the print service once, with title "Imprimir carta" and the path of the moved letter. Open shells the moved letter, not the generator's path. The generator is called three times. After three clicks the original folder holds no files, while the letter exists in the window's own folder. A queued NoPrinter outcome and a Failed outcome each produce exactly their message box, and nothing else happens.

I still need to check that the console services and any other WindowServices implementations supply `printPdf`. Whoever wants archive updates must also connect to the signal. That wiring is outside this file, and I should look at where the attachments tab lives.